Printing search results from the command line is slower and uses far more memory than it should when a search has a large number of hits. Before anything is written, every cell of every hit is turned into text and held in memory as a complete table. For big histories this means a long pause and a large memory spike just to print a list. Search output should start to be produced without first materialising the whole table as text. The text and CSV output must stay byte-for-byte the same as today, including column alignment, and other commands that print tables must keep working unchanged.

Today `printTable` takes a `TextTable`, which owns its headers and a vector of rows, each row a vector of strings. In CSV mode it writes the headers and each row once. In text mode it goes through the rows twice: first `measure` takes the largest `displayWidth` per column, then `print` pads every cell except the last to that width and separates cells with two spaces. The search command fills one of these tables up front, calling `SearchGrid::cell` for every hit and column and pushing each row into `hits.rows`. So with many hits, the cost is mostly that every formatted string is held in memory at once.

The two-pass layout is why streaming is not trivial: the widths must be known before the first line can be written. I could cache only the widths and keep the strings, but then nothing is saved. I prefer to keep a small description of the table instead of the table itself: `RowSource`, holding the headers, a `rowCount`, and a callback `row(r, cells)` that fills a caller-owned vector. `printRows` reuses one `cells` vector for the measuring pass and again for the printing pass, so only one row of text exists at a time. In text mode each row is formatted twice, but that costs CPU, not memory, and CSV still asks for each row once. I also reuse a single `text` buffer per line and append the newline to it, so each line reaches the stream in one write.

`printTable` stays in place as a thin wrapper that copies `table.rows[r]` into the cells, so its callers do not need to change. The search callback has to `resize` the cells to `SearchGrid::kColumns` and overwrite every slot, because the vector carries over from the previous row. Tests should check that search output in text and CSV matches what was printed before, and that padding and the unpadded last column are unchanged for ordinary tables, including a table with no rows.